Several source files do not follow the project's formatting style: some switch statements put many case labels on one line, some lines are longer than the column limit, and include orders and case indentation vary. So running the formatter rewrites files nobody meant to touch. Bring the code into line with the formatter's output, with no change in behaviour.

In this JSON reader, the character switch puts the delimiter and whitespace labels ('{', '}', '[', ']', ':', ',', space, tab, newline, carriage return) several to a line. The `run_ = 0; return;` body sits on its own lines after them. In the type-error switch, the `case 3` Fail call runs past what the formatter probably allows as line width. The formatter wants one label per line and keeps a short body on the same line as the last label. It also breaks the long `case 3` call onto its own line under the label. I am applying the formatter's own output rather than hand-tuning a layout, so a later run leaves these files alone.

This must stay purely cosmetic. The `'"'` case still sets `inText_` and falls through via `[[fallthrough]]` into the same reset. The error texts keep the same string pieces, for example "must be an array of 7 integers, not ". The same reformatting runs across the other files, such as include order and case indentation. The existing tests should pass without edits, and a formatter check should report nothing.